While a winner screen waits for a key, the game redraws and sends the same unchanged frame to the display on every pass. That wastes CPU and display work for nothing. The winner screen should stay on screen without being redrawn or re-shown until something actually changes.

Right now every pass calls drawFrame and then showFrame unconditionally, in both the local loop (passFrame) and the netplay session loop. On SCR_WINNER the state barely moves between passes, since only the key fields change while the game waits. I want drawFrame to report whether it drew anything, so callers can skip showFrame. To decide that, I hash a copy of the state with keys and heldBefore zeroed and compare it with the last hash. I also have to know that nothing else reached the screen in between, for example the netplay waiting overlay. For that, screen.cpp counts shown frames through a new drawings(). The count read inside drawFrame is taken before the coming showFrame, so I store it plus one when drawing. Leaving the winner screen resets the remembered hash.

In the netplay loop, drawWaiting also has to force a show. If it didn't, a waiting overlay drawn over a skipped frame would never reach the display. It also bumps the counter, so the next pass redraws cleanly. A test should pin down three things. First, a winner screen shown twice with only key changes draws once. Second, a changed state, or an intervening showFrame, draws again. Third, non-winner screens always draw.